When a file operation fails, the only thing the program gives back is a sentence in Russian. Scripts that read the JSON summary cannot tell one failure from another without parsing that sentence. Each failure should carry a kind that code can check, with a stable machine word for JSON output. The Russian text should stay exactly as users see it today.

Right now a system failure is turned straight into text. SystemErrorReason(errno) returns the Russian reason, and a FileError's reason field is that string. Tests compare strings, including the check that the interrupted case equals SystemErrorReason(EINTR). The summary JSON can give only the message. I want the error to keep a kind (Reason values such as Interrupted, NoSpace, NotFound) and to produce text only when it is shown. So SystemError(errno) maps a number to a kind, ReasonText renders the Russian, and ReasonToken gives the word for JSON, for example "file_in_use". Storing a code next to the old string would leave two things to keep in sync. Rendering from the kind keeps a single source.

In this file's tests, the errno table should read the same through ReasonText(SystemError(c.error)). The sweep over 0 up to 999 should still find no Latin letter in any reason, so numbers the program does not know fall back to a Russian text. The tests get renamed after SystemError and need presenter/messages.h. Other tests move from reading error->reason to calling ReasonText or comparing against Reason::Interrupted. The JSON tests should pin down the "reason" tokens.